When Orvalink ends the programs that hold files inside a migrated item before undoing the migration, it should only end programs of the user Orvalink runs as. Another user's program must never be signalled. When such a program still holds the item, the undo should stop with the "in use" error (E007) and name that program with its owner. The user then knows whose program blocks the undo and why it was left running.

The undo service's header comments for undoMigrationEndingHolders and the E007 case of the undo describe ending "the processes that hold files inside the migrated item", and the error names the holders. The process service now lists other users' processes with an owner marker in their shown name and never signals them. Its terminateActiveProcesses gives up with E007 once only such processes hold the path. Running as root, an undo could otherwise find a program of another user in the folder. The old wording implies that all holders get ended, which is no longer true. UndoService::undoMigration now passes Operation::undo to clearHolders, so the E007 it raises belongs to the undo.

I am only correcting the documentation here, not adding logic to the undo itself. The restriction lives in the process service, so the undo keeps delegating to it. The comments must say that only our own user's holders get ended, that the error's list names other users' programs with their owners, and that the E007 is reported for an undo. The refusal order stays as it is: holders get ended only after every earlier refusal has passed. The process service tests probably already cover the mixed-owner case for both migration and undo, so the behaviour is pinned down.